The numeric evaluator has two gaps. It can take exponential time on expressions that reuse the same subexpression many times, such as 200 nested atan2(s, s) calls, which is a tiny graph. It can also hang on huge arguments like AiryBi(-100000), BesselJ(1/3, 100000), Erfi(1000000), Zeta(10^9), BesselJ(10^15, 2) or JacobiP(100000, 1, 2). Evaluation should take time in proportion to the expression's size and either give a correct value or fail quickly with a numeric error. It should never stall.

Today evaluate_numeric_bigfloat probably walks the expression as a tree. When a node is shared, as when make_function_call builds atan2(s, s) repeatedly, it is evaluated once per path, which gives 2^200 visits for 200 levels. I plan to memoise results per node identity within a single evaluation. Then each distinct node is computed once at the requested working precision. I need to check that the cache key accounts for precision if the evaluator retries at higher precision, so a low-precision value is not reused. With x = 1, every level is atan2(t, t) with t > 0, so the result is pi/4, which is 0.7853981634 to 10 digits. That makes a clean check.

For the special functions, the series summation probably loops until the terms fall below epsilon. With large arguments or orders this needs an enormous number of terms, or cancellation forces a huge working precision. Catching this after the fact with a timeout is fragile. I would rather estimate the term count and the precision growth before summing, and refuse with the existing numeric error codes (600 or 601, or 400 for domain problems) when the cost is out of proportion. Where an asymptotic or trivial answer is correct, returning it is fine. Zeta(10^9) is 1 to 20 digits, and Polygamma(3, 10^9)*0 is 0. So the test accepts either a correct result or one of those error codes, and what it pins down is that the call returns at all.